The main window does too much. It runs the computation itself, keeping the worker pool, the future watcher and the stop flag, so a terminal front end or a later results window cannot follow the same run. It also previews every key of the whole application through a global event filter just to handle F1 and Escape, which can reach into other windows. On top of that, it opens at 800 × 640 and does not fit an 800 × 600 screen. The run and its state should live outside the window, which just shows what happens. The keys should stay within the window, and the window should fit that screen.

Today the constructor of TFRMZuvizOdavez stores CartellaApplicazione and limits PoolElaborazione to one thread. It wires the Esecuzione watcher's finished signal to FineEsecuzione and installs itself as an event filter on qApp, so it sees every key whichever control has the focus. The destructor removes that filter and, if a run is still going, sets InterruzioneRichiesta and waits on the future. The archive page reports changes straight to GroupEstrazioniClick, and the outcome viewer lets go of its file on the window's own ElaborazioneInAvvio signal.

The trouble is that the run's whole life is tied to a widget. Nothing else can start a run, watch its progress or stop it. The console front end already has to build rows of results on its own, and it now needs the same TRigaPrevisione type with a Celle() accessor. I want to move the folder, the pool, the watcher and the stop flag into a session object, TSessione, parented to the window. The window only connects to its reports: run started, bar shown, moved and hidden, status changed, row written, stop enabled, run ended, archive changed. CollegaSessione keeps all that wiring in one place, so a later results window can subscribe the same way. I could have kept the watcher in the window and merely exposed it, but then every other viewer would depend on the window. ElaborazioneInAvvio stays as a window signal, re-emitted from EsecuzioneIniziata, so existing listeners keep working. The viewer now listens to the session directly.

For the keys, I drop the application-wide filter in favour of two QShortcuts owned by the window. F1 opens the help and beeps with kBeepPredefinito. Escape gets a shortcut with nothing attached, so it is consumed and closes or cancels nothing. A QShortcut defaults to window context, so separate dialogs such as FRMInformazioni keep their own Escape behaviour, which the global filter probably interfered with. The comment in CreaBarre about F1 belonging to the key filter has to say it is now a shortcut. ApriHelp and SegnaleAcustico probably come from views/servizi.h, and I need to confirm they are declared there.

There are a few edge cases. A status update must not overwrite the stop request while a stop is pending. So when SessioneApplicazione->InterruzioneRichiesta() is true, only an empty text gets through, and that is how the run clears the panel. Bar moves only apply while ProgressBar1 is visible, so a late report after the bar is hidden cannot touch it. The destructor no longer waits. It now falls to the session's own destructor to stop and wait on a running job before the window's controls go away. I need to check that, and check that FormClose still runs while the session is alive, since the session is a child and is destroyed after the window's destructor body.

Elsewhere, the header loses CartellaApplicazione, PoolElaborazione, Esecuzione and the old InterruzioneRichiesta member, and gains SessioneApplicazione, CreaTasti and CollegaSessione. TPaginaArchivio now takes the folder argument directly. ArchivioModificato goes to TSessione::SegnalaArchivioCambiato, which comes back as ArchivioCambiato to GroupEstrazioniClick. The start and stop handlers have to call the session instead of the pool, and the console program moves to TRigaPrevisione.

I also change the default size from 800 × 640 to 780 × 560, so the frame fits an 800 × 600 screen. The existing minimum-size logic still has to allow that.

A test should check that the window's frame at the default size fits inside 800 × 600. It should trigger the shortcut named TastoF1 and see the help open, and send Escape and see the window stay open. It should start a run, request a stop, and confirm the status text holds until EsecuzioneTerminata. Closing the window mid-run should end cleanly.